Many GUI tests answer the report print dialog the same way: pick the PDF entry in the printer box, give the file name, and press OK. Each one repeats that block inline or in its own fixture copy. Tests should share one way of printing a report to a PDF file, so a change to the dialog only needs fixing in one place.

In the WriteOffEntry test that previews 260 lines and prints on save, the handler is spelled out inline. It expects a ReportPrintDialog, sets cbPrinter to ReportPrintDialog::pdfEntry(), answers the file prompt with the path through msgs.answerText, and clicks btnOk. Several fixtures carry their own printTo with the same body, and other tests inline it. Some copies use EXPECT_NE and others use ASSERT_NE. With the helper shared, this test can just call printTo(pdf) before save().

I'd rather have one shared printTo than keep per-fixture copies, because the copies already differ in EXPECT versus ASSERT. I still need to check that the shared version is reachable from this test's fixture and which check it uses. Inside a void lambda, either check works, and ASSERT only returns early from the handler. The test itself should still pin down that the PDF exists after save() and that its text holds the grouped lines.